The run tests still guard against input devices that do not exist yet. Some assert that the "not built yet: ReadInputState" notice is absent, and others skip when it appears. Input is now built, so these guards are dead weight, and the skips could hide a real failure as a pass. The tests should simply expect key and mouse input to reach the game.

Today the shared fixture has a helper, InputIsBuilt, on GameRunTest. It looks through err_ for the "not built yet: ReadInputState" notice. The full-text tests, and those for files, display switching and save/load, assert it right after Run. The dialog and screens tests go further and call GTEST_SKIP when input is missing, or when "events are not supported yet" shows up. Those checks made sense while the input devices were still a stub. Now a skip would turn a broken run into a silent pass, so I want every test to rely on the real assertions that follow. In this file that means the messagebox check and the image dumps.

I plan to delete the helper and every call to it rather than keep it as a cheap extra assertion. If input does not reach the game, the later expectations on dumps, system variables and stored settings already fail loudly. Keeping a check for a message that should never appear again only adds noise. Nothing else in these tests needs to change. Once the helper goes, any remaining caller fails to compile, which tells me I have caught them all. It is also worth checking whether testutil::kNotBuiltPrefix still has other users.